The encoder tests get their reference quantization tables, and read the tables back out of encoded files, through a separate shared support header. That header is also pulled into other test files. I want these tests to stop depending on it: the expected tables should come from libjpeg's own tables at the requested quality, and the tables in the output should be read by the same libjpeg decode the other tests use.

While doing this, colour-profile preservation should be checked for every size, component count, sampling and effort, not just in one small case. The tests should also read more compactly.

Today `WritesLibjpegsTablesAtTheAskedQuality` encodes a colour picture and a grey picture at each quality and effort. It compares `test::QuantizationTables(file)` against `test::ReferenceTable(test::kLuminance/kChrominance, quality)`, and all of these come from `support/jpeg_tables.h`. That gives us a second way of parsing DQT segments and a hand-held copy of the standard tables, beside the libjpeg-based decoder we already trust everywhere else. Other test files include the same header too. I'm probably dropping it from those as well, so the whole suite relies on one reference.

The replacement asks libjpeg for its tables at a quality through `test::LibjpegTables(quality)`, and reads the encoded file's tables from `test::DecodeWithLibjpeg(file).tables`. These probably land in the decode helper alongside this change, and I still need to check that they return tables in component order. With a single reference list I can loop over 1 and 3 components instead of writing two near-identical blocks. Grey should carry only the luminance table and colour should carry both. `components / 2 + 1` gives 1 for grey and 2 for colour, so the expected value is simply a prefix of the reference. The quality stays in the failure message, so a mismatch still says where it came from.

The separate `KeepsTheColourProfileAcrossSegments` test only tried a 16x16 colour picture with default options. That leaves profile handling untested for grey, for partial blocks and MCUs, for each sampling, and for the fast path. `OutputsDecodeCleanlyCloseToThePicture` already walks all of those combinations and decodes each file, so I'm folding the profile check into it. Colour pictures get a 70000-byte profile, which must be split over several segments and rejoined. Grey pictures get a 3-byte one. The picture becomes mutable so the profile can be appended, and the comment above the test should say that the profile is now part of what it checks. The profile bytes are arbitrary, which should be fine because the check only compares the reassembled bytes.

There is an edge case here. The larger profile adds a lot of output on every colour iteration of the nested loops. The cost should be modest, but the test does more work per case than before. Grey with a short profile still checks that a single segment is written and read correctly. The existing assertions stay as they are: decode succeeds, no warnings, dimensions and sampling match, and PSNR is above 30.

The chroma test checks three cases one after another through a local lambda. I'm turning these into a small array of picture and expected luma horizontal factor pairs: sharp red lines from a full-chroma source keep factor 1, the same lines from a halved source get 2, and smooth colour gets 2. The reason the middle case expects halving used to sit in an inline comment. I'm moving it into a comment above the test, which now says that a source that already had halved chroma, or smooth colour, gets halved chroma. Copying the pictures into the array is cheap at these sizes.

What the tests should pin down: the exact DQT contents match libjpeg at qualities 1, 50, 85 and 100 for both efforts, and grey carries only one table. The ICC profile round-trips byte for byte at every combination, including a profile that needs multiple segments. The sampling decision is unchanged for all three sources.